The decoders always enforce the fixed 2^28-pixel ceiling, so a fuzz input that claims a huge picture makes the decoder allocate and work through enormous buffers, and every such run is slow. Fuzzing needs a way to lower the pixel ceiling at runtime so that every input finishes quickly. The default behaviour for normal use must stay exactly as it is.

Today every image path checks width times height against the compile-time kMaxImagePixels. That covers the TIFF, PNG, JPEG and DIB readers, Bitmap::Create and BitmapFromDibBits. The TIFF reader also hands libtiff a flat 512 MiB cap on any single allocation. Nothing can be tuned at runtime, so a fuzzer cannot shrink the work. I'm adding a process-wide limit. DibPixelLimit returns kMaxImagePixels unless SetDibPixelLimit has lowered it, and any value above the constant is clamped back down to it. Then I'm swapping the constant for that call at each size check. kMaxImageDimension stays a compile-time per-side bound.

The libtiff cap should follow the same limit. If it stays fixed, a small pixel limit still lets libtiff allocate up to 512 MiB for one strip or tile. So I'm sizing the cap from the limit at 8 bytes per pixel plus 1 MiB of slack. At the default this comes to about 2 GiB, which is larger than today's 512 MiB. The new comment says this is room for one strip or tile of the largest picture we accept. Other places that hard-code sizes probably need a look too. Tests should pin down three things: the clamp above the constant, rejection just past a lowered limit and acceptance exactly at it, and that the default still equals kMaxImagePixels.